On Windows, the tools cannot read or write disk image files whose paths contain characters outside the system code page, such as Japanese names on a Western-locale machine. Paths should work whatever the code page, so that any file a user names can be opened.

Right now WriteFile and ReadFile hand a std::string straight to std::ofstream and std::ifstream. On Windows that narrow string is taken to be in the active ANSI code page, so a name with characters outside it cannot be opened. The commands are moving to a wmain entry that converts UTF-16 arguments to UTF-8. Once that happens, every path reaching these helpers is UTF-8 on every platform, and the stream constructors would misread it. I can't convert to a wide string by hand here, because that would need platform branches. std::filesystem::u8path builds a path from UTF-8 on every system, so both helpers stay free of #ifdef.

I'll add the <filesystem> include and a comment noting that paths are UTF-8. Any other place that opens files from a command-line path, such as the D88 reader's Open, probably needs the same treatment and still needs a look. A test should write and then read back a file whose name holds non-ASCII characters and check that the bytes round-trip. Plain ASCII paths should behave exactly as they did before.